The sample table shows one AD and one EG column per sample, so measured and corrected widths cannot be read side by side. Rows for samples that were not placed cannot be copied as text at all. The CSV export leaves corrected widths blank for samples that are refused only after correction, such as those above the diagonal. The table and its copied text should show measured and corrected widths in separate columns, for placed and unplaced rows alike. The CSV should carry corrected widths wherever the correction rule produced them, matching what `treat --csv` writes.

Today `sample_columns` lists #, Name, AD, EG, N, %S, k, Nfp and Label, with interval or CIS columns slotted before Label. That gives one width column per side. The CSV already holds both kinds of width for placed rows: the row for sample 1 has 0.6 and 0.5 measured, then 0.5438787 and 0.44267276 corrected. The table gives the user no way to see both. For unplaced samples, `unplaced_cell` answers the AD column with the measured width. The CSV row for the sample above the diagonal has empty corrected fields, even though a correction was computed for it and simply failed the placement test. `sample_rows_tsv` takes only the placed list and row indices, through the `rows_text` template, so unplaced rows never reach the clipboard.

I will add `ad_measured` and `eg_measured` columns ahead of AD and EG in every column set: plain, with intervals, and with CIS. AD and EG then mean the corrected widths. A `width_side` helper can tell whether a column reads the air-dried or glycolated side, so measured and corrected widths go through the same four-decimal formatting. `UnplacedSample` needs room for the corrected widths as optionals. They are absent when the refusal came before correction, as with "narrower than the instrument". They are present when the rule ran, as with "above the diagonal". `unplaced_cell` then answers `ad_measured` from the measured value and `ad` from `ad_corrected`. The CSV writes those optionals or leaves the fields empty.

I could keep a single width column and switch its meaning per row, but then one column would mix measured and corrected numbers, which is exactly the confusion I want to remove. I will give `sample_rows_tsv` the unplaced list as a second argument. Row indices past the placed samples address the unplaced ones in order, so a copy covers whatever the user selected. In that text an unplaced row leaves # and Name blank. It fills the measured widths, the corrected widths where present, and the Label column with "not placed: " plus the reason. Because a reason or label could hold a tab or newline, a small `one_line` helper will replace those characters with spaces so each row stays on one line.

Edge cases: the unplaced sample without corrections must give empty AD and EG cells, not zeros. The column count grows by two everywhere, to 11 plain and 15 with intervals. Any code that addresses columns by index shifts as well: the main window's sort on N moves to column 6, and Label sits at 10, or 14 with intervals.

Other callers of `sample_rows_tsv` need the new argument. The lab calibration tests pass an empty unplaced list. Header strings in the main window copy test and the CIS table test gain "AD measured" and "EG measured". The brace-initialised `UnplacedSample` in the number-format test needs the extra members, and its check moves to `ad_measured`.

The tests should pin down several things. The new header line holds in plain, interval and CIS forms. A placed row's `ad_measured` reads "0.8000". A TSV built from a placed row plus the too-narrow unplaced row has exactly the expected blanks and the "not placed: narrower than the instrument" label. For the unplaced row above the diagonal, `unplaced_cell` gives "0.5000" measured and the formatted corrected value for AD. In the CSV, that row carries both corrected widths via `csv_number`, while the narrow one, ",9,0.08,0.07,,,", keeps its corrected fields empty.